This launcher test file defines its own helpers for writing a file's bytes, reading them back, and snapshotting a directory tree into a comparable map. Other launcher tests need the same helpers, so copies drift apart and fixes land in one place only. The file should use a single shared definition, so that every test describes a user tree the same way, with no change in what these tests check.

Right now the file's anonymous namespace holds three helpers. WriteBytes creates parent directories, writes the data in binary truncate mode and asserts the stream is good. ReadBytes returns the file's contents, or the text "<missing>" when the file cannot be opened. Snapshot walks the root recursively with an error_code and keys each entry by its path relative to root. A symlink maps to "link to " plus its target, a directory to "/", and anything else to its bytes. These are generic tree-fixture utilities, not specific to this test, and keeping private copies invites drift.

I'll move them into a shared header, tests/launcher/user_tree_kit.h, under a user_tree namespace. Here I include that header and pull the three names in with using-declarations. That way the existing call sites compile unchanged, and I don't need to rename every use. The shared versions have to keep exact behavior: the "<missing>" sentinel, the "link to " prefix, checking for a symlink before a directory, and the ASSERT inside WriteBytes. An ASSERT in a void function only returns early from that function, so callers behave as before. OpenDescriptors and the other local helpers stay here. The existing tests passing unchanged is the check. Other files that carry their own copies probably should switch to the header too; that still needs a look.